The plug-in resource handler's lock over the kept library handle and its entry points is a plain standard mutex. Nothing lets the compiler check that supplier_ is only touched while funcsMutex_ is held. It should be brought under the project's checked-locking scheme, as other code is being, so mistakes surface at build time.

Today funcsMutex_ is a mutable std::mutex, and a comment says it guards resFuncs and supplier_ because an attach or a free may run while another thread reads a resource. That promise is only prose. The header includes <mutex> for that one member. Like the other places being moved over, this one switches to sorn::Mutex from threading/Mutex.h so the thread-safety analysis can see the lock. supplier_ gets SORN_GUARDED_BY(funcsMutex_). resFuncs lives in the contract's base class, so I can't annotate it here. I widen the comment to say the analysis does not cover it, so nobody assumes it is checked.

Swapping in the new type is not enough by itself. The implementation probably locks with std::lock_guard<std::mutex>, and that won't compile against sorn::Mutex. Each of those guards has to become sorn::MutexLock. Every read or write of supplier_ then needs the lock held, or a SORN_REQUIRES on the helper that does it, or the analysis will flag it. Behaviour should not change. What I'd pin down is that an analysis-enabled build stays warning-free, and that the existing attach/free/read tests still pass.